The rich-text surface has gaps around break kinds and document handling. Deleting the empty line between a lone CR break and a lone LF break leaves two separate breaks, though the text then reads as one CR LF. Several formatting calls made as one step cannot be grouped, so each acts on the widget separately. Callers cannot ask which document is shown, and the surface's first document can be lost once another is shown. Wanted: such a CR and LF become one CR LF break, with correct undo; grouped formatting; and a document accessor.

Today the surface records each break's kind on the paragraph after it. The widget copies a paragraph's format onto every paragraph it splits off, so markBreakKinds fixes up every new paragraph whose kind differs from the one copied. Nothing joins breaks. If the user deletes the empty line between a lone CR and a lone LF, the text gives CR LF, but the index still holds a CR break and an LF break. I will add joinSplitPair(widgetPosition) to make the two one break. It has to run inside an edit block so that one undo restores both breaks. A single Delete or Backspace opens no edit block of the widget's own, so the constructor will wrap user deletions in one. When m_breaks.allCrLf() holds, no lone break can meet another, so I skip the wrapper there and keep the widget's usual grouping of repeated deletions.

The kind is also moving from the block format into the block's char format. setKindBefore stores it by merging, and it stores even CR LF so that a merge overwrites an older kind. BreakIndex::reset walks the document once to set the all-CR-LF flag. That replaces the AllCrLfProperty marker the surface kept on documents it put away.

For grouped formatting I will override beginFormatting and endFormatting with a depth counter, m_bulk. While a step is open, cursor() and setCursor() work on m_bulkCursor instead of the widget's cursor, and the widget gets the cursor at the end of the step. The undo history stays off for the whole step, which empties it, as setColorRuns already does. Turning undo off probably disturbs the document's modified flag, so I will save it in m_bulkModified and restore it when the last step closes. Nested steps must not show the cursor or restore the flag until the depth returns to zero.

setDocument changes meaning too. The widget deletes a document it owns when another is shown, so the surface will take ownership of its first document. document() exposes whichever is shown. Callers must not use the widget's own setDocument, because the surface would not notice the swap. Tests should check that deleting that empty line gives one CR LF and that one undo brings both breaks back. They should also cover nested begin and end calls, the modified flag surviving a step, and the first document surviving a swap and a swap back.